The financial model code parses and serialises JSON with its own small helpers. FinancialMetrics has a private score reader, and the shared record code has its own text reader, date writer and key lookup, each with its own error wording. The JSON handling for financial metrics should follow the project's common field-reading conventions, so that behaviour and error messages match the other models and the duplicated code goes away.

FinancialMetrics::fromJson reads piotroskiFScore through a local readScore. It looks the key up with FinancialFigures::valueAt and returns nullopt for null. It accepts signed integers, and unsigned values up to INT64_MAX. Anything else raises a TypeError with a message written just for this field. toJson writes the score by hand as either the integer or null. The same kind of ad hoc reading exists in the shared financial record code, in requiredText, dateJson and valueAt. The financial models are rebuilding the same small primitives. The common json_fields header probably already provides them, through JsonField and JsonValue.

So I'll replace readScore with JsonField::optionalInteger and the manual write with JsonValue::of. Then errors.h is no longer needed in this file. I'm not keeping readScore as a thin wrapper, because the point is one shared behaviour. The valueAt helper is also being removed from the figures code, so the local lookup can't stay anyway. Before relying on optionalInteger I still need to confirm what it does with large unsigned values, floating-point numbers and wrong types. The error message text will probably change, so any test that matches the old wording needs a look. Tests should pin down these cases: an absent key and a null value both give an empty score, an integer score survives a round trip, a non-integer value is rejected, and toJson writes null when there is no score, at the same position between the figure groups.